The test sources include their headers by bare file name, such as "record.h" or "fixtures.h". That only works if every source directory is on the include path, and it hides which part of the tree a header comes from. The formatting is also uneven: trailing comments have varying runs of spaces before them, and some long calls run past the line limit. I want includes written relative to the project root, for example register/..., app/..., sim/... and tests/support/..., sorted in order. I also want the code to match the project's automatic formatter, so later diffs carry only real changes.

Today this record test includes "fixtures.h", "record.h", "registererror.h" and "text1251.h" by bare name. That only resolves because the build adds each directory to the include path. The sibling tests, for the record store, the form storage and the auxiliary windows, do the same with their register, app and sim headers. Whitespace is also inconsistent. Trailing comments are padded with three spaces or aligned in columns, and several QCOMPARE lines hold adjacent string literals such as "a\xFF\xFE" "b" on one line. The literal is split deliberately so the hex escape does not swallow the following letter.

I will prefix each header with its directory: register/ for the record, error and Windows-1251 headers, and tests/support/ for the fixtures. Sorting by full path moves the fixtures include last. This is a consistent rule the other test files can share. Keeping bare names and relying on include directories is the approach the current code suggests, but it leaves room for name clashes and makes a reader guess where a header lives. Probably the build's include path has to become the project root, and whatever collected the per-directory paths needs a look.

For formatting, I will apply the formatter's output and change no logic. Trailing comments get a single space before the "//". The formatter breaks adjacent string literals onto separate lines, which is ugly but keeps each one a separate token, so the byte values do not change. This matters for "12\0" "34" with length 5 and for "\xA0" "1 ". If the literals were merged by hand, "\xA01" would be read as one larger escape and the test would break, so I leave the split as the tool produces it. Calls like fromUtf8(...).front() wrap onto several lines, and that is fine.

The same treatment applies elsewhere. The Text1251 header's comments, the record store tests, and the form storage and auxiliary window tests get the new include paths and spacing. The form storage tests also get brace-init spacing and an expanded scoped block. No test assertion changes meaning, so a normal build plus the existing suite is the real check. Every include should resolve from the root, and every comparison should keep passing with identical bytes. In particular, the Windows-1251 round trip that skips 0x98, the '?' substitutions, and the NUL-cut code field should behave as before.